The console output has two separate UTF-8 to UTF-16 conversions that do not behave the same. The pipe relay handles up to 64 KiB at once. The direct text display uses a fixed 4096-character buffer, so a longer message fails to convert and is never written to the console. Text should reach the console the same way on every path: converted whole, written in one call, and with no smaller limit on the direct display.

Today `pasarAConsola` reads up to 64 KiB from the pipe into a static byte buffer. It converts that with `MultiByteToWideChar` into a static wide buffer of the same size and sends it with `WriteConsoleW`. Elsewhere, `mostrarTexto` does its own conversion into a 4096-element stack array, passing -1 so the terminator is counted and then dropped. When the text doesn't fit, the conversion returns 0, nothing is written, and `mostrarTexto` doesn't take its success return. I want a single routine that both callers use, so the direct path gets the 64 KiB capacity and the two can't drift apart.

I'll move the conversion out of the anonymous namespace as `escribirEnConsola(HANDLE, const char*, std::size_t)`. It takes an explicit length, not a terminated string, because the pipe data isn't terminated. `mostrarTexto` will pass `std::strlen(texto)`, which means including `<cstring>` there. The header gains the declaration along with `<windows.h>` and `<cstddef>`. Its comment states the 64 KiB bound. The relay stays within that bound because its reads are at most 64 KiB, and UTF-8 never yields more UTF-16 units than bytes. The wide buffer stays static to keep 128 KiB off the stack, which assumes output happens on one thread only.

A zero length has to be handled explicitly. `MultiByteToWideChar` fails on a zero-length input, and an empty string from `mostrarTexto` used to succeed. So a length of 0 returns true without writing anything. I'm also changing `pausa` to write its prompt with `fputs` from a shared string, not a `printf` literal. Tests should cover text longer than 4096 characters appearing in full, an empty string counting as success, and non-ASCII text showing correctly on both paths.